Every caller that sizes a buffer for the reference decoder has to remember to take the larger of the decoder's output size and the size of the picture's decoded rows. Today that is done separately in the fresh-block helper and in two benchmark mains, and a new caller that forgets it gets a buffer that can be too small. The size query itself should return a buffer size that covers both, so callers can use it directly. The file-reading loop should also be easier to read.

ReferenceOutputSize currently returns only what the reference decoder writes. For PackedFormat::Gp that is decodedBytes plus 768, and otherwise it is KmlzDeclaredSize of the file data. But the buffers are also used for the decoded rows, so ReferenceIntoFreshBlock and the two benchmark mains each wrap the call in std::max with picture.bitmap.rows.size(). I could leave those wrappers in place, or add a second sizing helper, but that still leaves the rule with the callers. I would rather have ReferenceOutputSize return the maximum of both sizes itself. Then the LocalAlloc in ReferenceIntoFreshBlock, the Bytes out in one main and outputs[i].assign in the other all call it directly. Their sizes stay exactly the same. I'll document the wider meaning next to the declaration in the header. Any other caller of ReferenceOutputSize now gets a size that may be larger, which should be harmless, but those callers still need a look.

In ReadWholeFile I'm replacing the while loop, which has its assignment buried in the condition, with a for loop. It seeds got with 1 and keeps calling ReadFile while the call succeeds and returns bytes. The behaviour is the same as before: a failed ReadFile ends the loop and returns false, and a successful zero-byte read at end of file returns true. A test should check that, for both formats, ReferenceOutputSize is never smaller than bitmap.rows.size() or the decoder's own size. It should also check that ReadWholeFile still reports success on a readable file.